Stage rectangles such as Stage.visibleRect ignore the Rectangle class the movie sees. If a script has replaced or extended flash.geom.Rectangle, the returned objects miss its constructor's work. They should come out as "new flash.geom.Rectangle()" would make them, with numeric x, y, width and height.

Today SetRectangle calls GAS_NewRectangle(env, pixels), which builds the object directly. That probably ties it to the built-in class and skips any constructor a script has put at flash.geom.Rectangle. So a movie that redefines the class never sees its constructor run on these stage rectangles. I'll look up the flash.geom package through the GC using the string context. Then I'll run env->OperatorNew on it with the Rectangle builtin name and no arguments, the same route a script's "new" takes. After that I store x, y, width and height as doubles with SetMemberRaw, with width as Right minus Left and height as Bottom minus Top. I set them raw rather than through constructor arguments so the values don't depend on how a replaced constructor handles arguments.

If the package is missing or construction fails, rect is null and the function returns false as before. The test should define a replacement Rectangle that sets this.mine to "yes", then read Stage.visibleRect. It should expect both "yes" and the correct width of 200.